Scripts that write memo text with many line breaks build long chains like "a & chr(13) & chr(10) & ...". Today each operator in such a chain adds a level of nesting, so long chains run into the nesting limit or risk the stack. These statements should parse and print no matter how long the chain is.

Right now a Binary expression always has exactly two operands. Because operators combine left to right, "a & b & c" becomes a tree whose depth grows with the length of the chain. The parser's nesting guard, kMaxNesting, exists to protect the stack. Raising it doesn't really help: the printer and any other code that walks the tree would still recurse once per operator. So I want a run of the same operator to collect into one node. When the parser's Binary helper gets a left operand that is already a Binary node with the same op, it appends the new operand to that node. "a - b - c" then means (a - b) - c with three args. With that in place I can lower kMaxNesting to 200, because long chains no longer nest.

Parenthesised runs need care. "(a - b) - c" flattens, which is fine because the meaning is the same. "a - (b - c)" has to stay a nested right operand. The Expr comment has to describe the n-ary form. The printer must loop over args[1..]: Power joins its operands with ^, comparisons print their later operands at concatenation level, and every other operator prints its later operands at the next precedence level. Other consumers of Binary probably assume exactly two args and still need a look. Tests should pin down the flat dumps, nesting on the right, a mixed AND/OR run, 2 ^ 3 ^ 2, and a very long & chain that parses and round-trips through Print.